The surface model tests are verbose and repeat setup and checks that other tests already cover. The hole-rectangle test spends five lines assigning fields one by one. Tests should state their fixtures compactly so each test reads as what it checks.

HolesAreClosedRectangles default-constructs a SurfaceHole and then assigns rightLeftLow, rightLeftHigh, frontBackLow and frontBackHigh one at a time. The object never changes after that, so it can be a const built with one brace initializer: a name, then the four bounds in declared order. Other tests read the hole's name through textOf, so "h" as the first element is probably fine. I need to confirm that SurfaceHole is still an aggregate, that its members are declared in exactly that order, and that the name member accepts a string literal. If the fields were reordered, the braces would silently swap the bounds.

The assertions stay as they are. Corners (0.2, 0.5) and (0.4, 0.6) and the interior point (0.3, 0.55) must count as inside. That pins down that the bounds are inclusive, which is the claim the test exists to make. This fits the wider cleanup that is moving the recording peers into a shared support helper.